The end-to-end test harness still records, for every test, which event names each toc-cli printed, and appends them to a per-test file under the events directory. We no longer want that coverage bookkeeping. Tests should start and stop processes and read their output, nothing more. Separately, the wait bound for expected lines is too tight and causes spurious failures on slow machines. It should be more generous, and shutting down a leftover process should use the same bound instead of its own hard-coded number.

Today `Cli::readOutput` parses each printed line as JSON, and whenever the object has an "event" key it inserts that name into `m_seen`. `~Cli` then kills the process and, if a test is current and `m_seen` is non-empty, creates `E2E_EVENTS_DIR` and appends the names to a file named after the suite and test. That pulls in `<fstream>`, `QDir` and a `std::set` member just for coverage. I'll drop the recording in `readOutput`, the `m_seen` member, and the file writing. What remains in `~Cli` is only the kill. Whatever consumes those `.events` files, and the build definition of `E2E_EVENTS_DIR`, probably needs removing too, so I still need to check for them.

With the destructors reduced to killing the process, both `Tocd` and `Cli` can define them inline in the header. To do that, the anonymous-namespace `stop` helper has to become a declared function in the `e2e` namespace. I'll call it `Stop` to match the harness's other public names. It still kills only if the state is not `NotRunning`.

I'm raising `WaitMs` from 10000 to 30000. The header comment already says it only bounds a failure and is not a pause, so a larger value costs nothing on passing runs. `Stop` should wait for the finish with `WaitMs` rather than the literal 5000, so there is one bound to tune. Tests should confirm that destroying a harness object still terminates the child, that non-JSON lines still raise a failure, and that no events files appear any more.